A printer that makes no copies itself and saves each print job as a file, like the PDF printer, gets one file per copy when several copies are asked for. The user has to save the same report several times. All the copies of one print should go into one job, so there is one file. The pages should follow the collation setting: all the pages once per copy when collated, otherwise each page repeated copy by copy. The status should count the copies as it goes.

Today the page loop in TFilePrinter::PrintRange plays each page of the range once. When it plays a page it checks PageSelected, calls NewPage, processes pending events, calls PlayPage and sets CurrentPage. Copies can come only from the device itself or from running the whole print again. For the PDF printer, repeating the print means a new job each time, and each job is another saved file. The player itself has no way to repeat pages inside a single job.

I give the player a per-job copy count, copiesInJob_, which defaults to 1. A public PrintCopies(count) sets it, with count clamped to at least 1, copies it into CopyCount, and calls Execute. A small RAII guard puts copiesInJob_ back to 1 even if Execute throws, so the next plain print starts again from one copy. The per-page body moves into PrintPage, so that the loop can call it from either nesting. When collated, or when there is only one copy, an outer pass runs copiesInJob_ times over the range. When not collated, each page repeats copiesInJob_ times. Reverse ordering still applies inside each pass. CopyNumber is set only when there is more than one copy, so the status %C shows the current copy. With one copy the behaviour stays the same as before.

Tests should check both collation modes with three pages and two copies: one job, the pages in the right order, captions such as "1 1/2" through "3 2/2", and the job handed over. A later ordinary print should give three pages again. The PDF system test should now expect one saved file whose page texts follow the copies and the collation. The caller that drives the PDF printer probably needs switching to PrintCopies.